When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so the per-address limits lump all clients together. Operators should be able to name trusted proxies (via a repeatable `--trusted-proxy ADDRESS` option), so that each client is counted separately by the address its proxy reports.

Today the Dispatcher is built only from the access-log flag. Handlers, and the per-address limits behind them, read req.remote_addr as the socket peer, which behind a proxy is always the proxy. I want the Dispatcher to hold a list of trusted proxy addresses and to replace remote_addr in answer() before routing. That way every handler, and likely the access line, sees the client without each one parsing headers. The constructor takes the vector with an empty default, so existing callers keep working. TernServer passes m_options.trustedProxies through.

The list holds canonical addresses, and the peer is canonicalised the same way before comparing. That covers IPv4-mapped IPv6 and case differences. Only the last X-Forwarded-For entry is believed, because earlier entries are whatever the client claimed. An entry that does not parse falls back to the peer. Tests should cover mapped and unmapped peers, multiple entries, an untrusted peer, and a missing or bad header.